Tests that script message-box and input answers each install a recording responder their own way. Some use a shared helper. Others build one with make_unique and call SetMessageResponder themselves. The LibreOffice table-format test has a private answerWith helper and resets the responder in TearDown. Cleanup depends on each test remembering to clear the global responder, and some forget or do it only at fixture level. I want one consistent way for a test to install a responder for its own scope and have it removed automatically. Then no test leaks a scripted responder into the next.

In TableFormatTest, answerWith creates a RecordingResponder, queues one input answer, installs it with fw::forms::SetMessageResponder and hands back a reference. TearDown clears it with SetMessageResponder(nullptr) before closing the writer document. Inside the AskTableFormatTakesTheAnswerOrCancels loop, every case installs a fresh responder over the previous one. Only the last is removed, and only when the fixture tears down. Other tests in the project repeat the same install-and-hope pattern. Some call test::InstallRecorder, some hand-build the unique_ptr, and some, like the SuspensionWatch and ErrorCatchingApplication tests, never uninstall at all. The real cause is that the global responder has no owner tied to the test's lifetime.

I'm replacing all of these with test::ScopedResponder, an RAII guard from tests/support/ScopedResponder.h. Its constructor installs the responder, its destructor resets it, and operator-> gives access to the recorder. It is templated with a RecordingResponder default so the HeadlessResponder test can use it too, inside a block that ends before SetHeadless(true). A fixture-level TearDown still leaves a gap between loop iterations and does nothing for free tests, so I'm not keeping that. With a scoped responder declared inside the loop body, each case gets a clean recorder and releases it at the end of the iteration. TearDown then only closes the document. The answerWith helper goes away, the include moves from RecordingResponder.h to ScopedResponder.h, and member access changes from dot to arrow.

The assertions stay exactly as they are. Each case checks one request, of kind Input, with caption "Exportación a OpenOffice Writer", prompt "Tipo de Tabla a generar" and input text "Default", plus the accepted flag and chosen name. Because each iteration has its own recorder, requests.size() of 1 measures that case alone, as it already did with answerWith. The message-helper, InfoCheck, SuspensionWatch and ErrorCatchingApplication tests change the same way.